When the system ends the program (SIGTERM or SIGHUP, or the session manager asking it to save its data), the main window is closed just as if the user had closed it. No one may be there to answer at that point. A failure during unload still opens the error window, and that window waits forever. Unregistering plug-ins can also use up the whole time the system allows before it kills the program, so the settings are lost. Failures should go to the error log and standard error without asking, and the unload should carry on. Plug-ins should get about a second in total. A shutdown still running after two seconds should end on its own with a message.

Right now the signal-pipe notifier and the `commitDataRequest` connection both call `m_window.close()`, and nothing else changes. The unload handlers run under the same rules as an interactive close. The plug-in time limit stays whatever `pluginLimitMs()` returns. `ErrPtnr::OnError` only avoids its modal window when it is already visible. A settings file that is not in the form of settings is enough to raise a failure in `Form_Unload`. The program then sits in a modal dialog until the system kills it, and whatever the unload had not yet written is gone.

I route both triggers through one new private method, `endBySystem`, which does three things before closing. Second, it sets `ErrPtnr` to unattended. In `OnError` that flag shares the logging branch with the already-visible case. After logging, it does not return `Cancel`; it hands over to a `ConsoleReporter` with `Ignore`, so the failure is also written to standard error and the procedure goes on to its next step. Returning `Cancel` would leave the procedure and skip the saving that comes after the failure. Third, it lowers the plug-in limit to at most 1000 ms, keeping the previous value in `m_pluginLimitMs`, and holds a `PluginBudget` over the close, which probably makes that second a shared total. First, it starts a backstop. This is a `std::jthread` that waits up to two seconds on a `condition_variable_any` with its stop token. If no stop was requested, it prints a line to stderr and calls `_exit(EXIT_FAILURE)`. A `QTimer` would not help here, because the GUI thread may be the one that is stuck in a plug-in call or a modal loop. `_exit` skips destructors that could hang again.

For the edge cases: the backstop is only started if it is not already joinable, so a second signal or a session request after a signal does not start a second timer. In the destructor, assigning an empty `jthread` requests stop and joins, so a shutdown that finishes in time is never cut short. The destructor then clears the unattended flag and restores the plug-in limit. Both matter because tests and a cancelled session end keep using the same `ErrPtnr` singleton. The header needs `<thread>` and the two new members, and its comment should say what a system end now promises.

The test should start from a settings file holding someone else's text, so that unload fails. It should use the real `ErrPtnr`, send SIGTERM, and check four things. The window closes within the patience window. No modal was closed on the way, meaning nothing waited for an answer. The foreign file is byte-for-byte unchanged. The error log contains two `Form_Unload` entries.